Writing a portfolio fixture in our tests takes too much ceremony. Each test declares a PortfolioSpec, pushes entries one at a time, writes it to a directory and asserts the status code. Only then can the actual scenario begin. The same scaffolding is repeated across the export writer, symbol command, quote dialog and split search tests. I want a fixture to be built and written in one readable expression. A write failure should still stop the test.

In this export writer test, WriteSeries builds a PortfolioSpec by hand. It pushes a brace-initialised entry made of false, the series and an empty list, then runs ASSERT_EQ on WritePortfolio(dir.str(), plan) against kOk. The other test files do the same in their own ways. One assigns entries directly and checks against 0. Another pushes an empty entry and fills in its series field. Another computes the day through ParseUserDate or a local YmdToDay lambda. The shared testing helpers, namely Portfolio taking an entry list, SeriesEntry, Write taking a path and returning the directory string, and Day, are probably defined in one support header. I still need to check that this file reaches them through its remaining includes, since I am dropping samples/portfolio_builder.h and support/temp_dir.h here. TempDir is still used, so something else has to provide it.

Write must fail the test itself when the write fails. Otherwise dropping the ASSERT_EQ here weakens the test. Write also takes dir.path() rather than a string. The file already sits inside voltrim::testing, so the testing:: qualifier on ExportText is redundant and I can remove it. I have to watch the quote dialog and split search fixtures, though. Their own Portfolio member shadows the free function there, so those call sites must keep testing::Portfolio. The existing expectations, such as the exact exported title line and the close lines, must pass unchanged. That proves the new helpers write the same files as before.